Setup's check of the two compiled-in tray pictures only reads each PNG's header. If a picture's header is fine but its image data is damaged, setup still passes. The problem then surfaces later, when that picture is first shown, as an empty icon or a failure far from setup. The check should decode each picture fully and fail setup with an error naming the bad picture, signed-in or signed-out. This fuller check must not delay the tray appearing, and it must not keep the unused 4 MiB picture in memory.

Today decode_tray_pictures() runs check_png on each compiled-in PNG. check_png calls only stbi_info_from_memory, which parses the header. The pixels are decoded lazily by TrayPicture on first show, and that path assumes success. A PNG whose header reads but whose IDAT is torn slips past setup. I'll replace the header check with a full decode_png of each picture, prefixing errors with "signed-in tray picture: " or "signed-out tray picture: ". I'll drop the decoded images immediately rather than storing them. Which picture a start shows isn't known at check time, and keeping both would hold the signed-out picture's 4 MiB for nothing. With the pixels proven decodable, the lazy decode in TrayPicture can be documented as not failing.

A full decode costs real time in setup. I'll start it on its own thread at the top of setup() and wait for it only where the tray needs the pictures, so it overlaps the proxy and other steps. std::async with launch::async can throw std::system_error when no thread is available. In that case I'll decode synchronously and hand the result over through a promise, so wait() behaves the same either way. wait() is single-use, because future::get is.

For testing, I'll add an overload that takes the two spans and expose the compiled-in signed-in PNG. A test should feed it a header-only truncation and a copy with its image data scrambled, in each slot. It should assert that the error begins with the right prefix followed by "cannot decode PNG: ". Finally, the async check should yield the same signed-in image as the direct call.